The `quiventa-res list` command prints every entry in a resource library, but it never says which of the pictures the game needs are absent. A modder has to compare the listing against the game's picture names by hand. The listing should end by naming any game pictures that the game's lookup cannot find in the library. That makes a broken or incomplete library obvious at a glance.

Today runList walks the library the same way the game's lookup does: header, data, header, and so on to the end of the file. For each entry it prints a line, and nameNote(header) appends a note when something about the name is off. Nothing is collected along the way, so the command cannot report what the library lacks. I want to keep a std::set of printable names as the walk goes. A name goes in only when nameNote returns empty, because a flagged name is probably one the game's lookup would not match. Counting it as found would hide a real gap.

After the loop I ask missingGamePictures, from the shared game_pictures header that pack will also use, for what is absent. If that list is non-empty, I print a "missing, of the game's pictures:" line through listed(). I keep this on out and leave the return code at 0, since list only describes a library. The early returns for a truncated header or cut-short data skip the report, which seems right for a broken file. Tests should cover a complete library with no extra line, one missing picture named, and an entry carrying a name note still reported as missing.